Today the server trusts only root and whichever user happens to run it. Its clients are exempt from the per-user descriptor shares and may log without limit. When root runs the shipped service by hand, the service's own user is then treated like any stranger. Its clients get squeezed to a share and their log lines are rate-limited. The service user should be trusted whoever runs the server. A machine without that user should fall back to the server's own user. Tests should be able to name the service user.

Right now the server sets `service_uid` from `geteuid()` when it is created. `zozo_peer_limiter` exempts uid 0 and that uid from the peer log limiter. The per-user descriptor share exempts the same pair, as the `descriptors_per_user` comment says. So the exemption follows the process rather than the account the product actually ships under. Run as root by hand, the server has a `service_uid` of 0, which is a duplicate of the root check. The real service account's clients then lose their exemption. I'll resolve the uid by looking up the build's service user by name through the trusted-transport helpers. If the lookup finds no such account, I fall back to `geteuid()`, so machines without the account behave as before.

I want a `service_user` name in `zozo_limits_t`, where null means the build default. A test can then point it at an ordinary user or at a name that doesn't exist, without needing the real account. The comments on the limiter and `descriptors_per_user` must stop saying "the server's own" user. The test needs root to run clients as another user. When that user is named as the service user, its clients should hold every attempt on each channel. With a nonexistent name, root stands in and the other user's clients stay capped at their share.